The controller's position read (AppControl::GetAllAxisCurPos) and the every-axis position read both copy axis positions into a point in their own way. I want one shared way to do this. A three-axis machine must still keep A and B as the program last set them, and a test should pin that down.

Today AxesPos builds a fresh stFloatPoint by looping over a hard-coded 5 axes with SetPosOf. AppControl::GetAllAxisCurPos writes x, y and z by name, then writes a and b only when AppConfig::m_iMchType == 5. On a three-axis machine the caller's point keeps its A and B, which hold the program's last A and B words. That behaviour is intended. I can't just have GetAllAxisCurPos assign from AxesPos, because that would overwrite A and B with whatever those axes report.

So I'll add a small inline helper. It writes the first nAxes axes into an existing point and leaves the other coordinates alone. AxesPos will call it with AXIS_COUNT instead of the literal 5. GetAllAxisCurPos will call it with AxesInUse(), which I need to check returns 3 or 5 to match m_iMchType. The helper relies on axis indices 0 to 4 lining up with SetPosOf's x, y, z, a, b order.

The test should give each axis a distinct position and preset a and b to other values. It should then check both machine types: on three axes A and B are kept, on five they are read from the axes. I'll also update AxesPos's comment to say how it differs from GetAllAxisCurPos.